The host child in this C test can start hosting only once, when it starts up. A separate test program needs a host that can start hosting again on the same app, the way a real application re-arms hosting. Today that program keeps its own copy of the whole host, which drifts from this one. The test host should accept a "rearm" command that starts hosting again and reports "rearmed T_CALL T_REPLY OK". Events from every hosting stream should keep printing. A refused re-arm should be reported, not end the host, so the other program can drop its copy.

Right now host_main puts the event sink in the global g_sink. It calls L.start_hosting, waits for the reply, and uses REQUIRE on an action of 0 and a ZK_NULL payload. Then it starts one print_events thread that reads g_sink with port_next. That is fine for one stream, but a second start_hosting needs a sink of its own. If I reuse the global, the new sink overwrites the value the running printer thread reads. The old stream's remaining events, including its end, would then be lost or go to the wrong place.

So I pass each sink to its printer as the thread argument and drop the global. Starting a stream goes into one helper used both at startup and by the new "rearm" command. The helper makes the sink and reply ports, calls start_hosting, and checks the result. If the call succeeds, it starts a detached print_events thread for that sink and returns true. The other program's copy of this logic accepted any reply with action 0. I keep this file's stricter rule, which also requires a null payload, since the startup path already used it. A failure is printed as "start_hosting failed" with the shown reply. At startup the caller still REQUIREs success. On "rearm" it only reports it, as the last field of the rearmed line.

On "rearm" I take now_seconds() before and after the helper, as the other program's line format expects: call time, reply time, ok. The threads are detached because the host never joins them, and one appears per re-arm. Each printer should stop once its own stream sends action 2, since print_events checks for the end. It is still worth confirming that it returns there and does not loop. Lines from the old and new streams may interleave, and the reader has to allow for that.

The other program then needs to lose its own host and run this host_main for "host". How it links or dispatches to this code still needs a look. A test should check that "rearm" prints the rearmed line with ok set to 1. Events from the new stream should keep printing, the earlier stream's end should still be seen, and a refused re-arm should give 0 while the host stays up.